The projection hash's decision about when it may take its native road is scattered across ad hoc code. Each body re-reads globals and module attributes by name and compares them against a hand-kept set of captured originals. The json encoder internals are checked by hand-peeking module dicts, and the builtins have a separate memo of their own. The checks should instead rest on one per-module description of what the shortcuts depend on, declared once. The goal is that adding a dependency, or checking that a group still holds, is uniform, cheap and hard to get wrong.

Right now the projection hash reads `json`, `hashlib` and `_json_safe` through `read_global` with interned names. It reaches `json.dumps` and `hashlib.sha256` through `module_attr` and compares each result to a field of `st.originals`. `capture_originals` fills those fields at import. `json_internals_original` goes further. It returns false when `c_make_encoder` is missing or None. Otherwise it checks that `json` and `json.encoder` are plain `PyModule_Type` objects and reads `JSONEncoder`, `c_make_encoder` and `encode_basestring_ascii` out of their dicts with `dict_read`, swallowing any error a key's `__eq__` raises. On top of that, the state keeps four `DictMemo` slots, one each for the namespace, json, json.encoder and hashlib. The builtin `str` comes through `read_global` by name.

The cause is that the same idea, "does this still resolve to the object the module body bound?", is coded three ways: the memos, the originals struct and the hand-written dict peek. Each new dependency touches the struct, `each_ref`, the capture routine and the call site. The encoder check pays a dict lookup per entry on every hash that reaches the canonical writer.

I'll declare a dependency table in the module: `dep::Id` numbered after `pyapi::kBuiltinCount`, plus a `kDependencies` array of global and attribute entries. Attribute entries name their parent, so `c_make_encoder` hangs off `encoder_module` and `encoder_module` off `json`. A `well_numbered` static_assert ties the array order to the enum. The guards layer in pyapi owns capture and validity. The body then reads `read_global(self, dep::json)` and `pyapi::dependency_of(self, json, dep::dumps)`, and compares against `st.original(d)`. `json_internals_original` becomes one `guards->hold_all` over a mask of four dep bits. `str` comes from `pyapi::dependency` with the builtin id, since the builtins are now the first entries of every table.

I could keep `Originals` and only swap the memos for guards, but that would leave two sources of truth for "original". The alternative of widening `DictMemo` would still need the hand-written encoder peek. A declarative table is the one place all of this can live.

Edge cases matter. A host without C accelerators must never take the native path, so `c_make_encoder` gets a `not_none` predicate and the table notes that when it is absent or None the dependency never holds. That keeps the old behaviour of returning false. `encoder_module` used to come from importing "json.encoder" directly. Now it is the `encoder` attribute of `json`, so a replaced `json` global or a rebound attribute must invalidate it through the parent chain. I need to confirm the guards layer handles that. I also need to check that `hold_all` never runs a key's `__eq__` or otherwise runs caller code, because the old peek relied on exact module dicts for that. `abc_cache_token` is not a dependency, so it moves to a plain `Ref` on `State`, filled by `keep_host_helpers`.

Other code has to follow. The `State` header needs the dep enum, `dependencies()` and `original()`, with `Originals`, `DictMemo` and `memos` dropped and `each_ref` trimmed. The init code gets the table. Other bodies that used `st.names` plus `read_global` for `_bounded_text`, `TelemetryRuntime` and the rest probably need to move to dep ids too. Tests should pin these down. Rebinding `json.dumps`, `hashlib.sha256`, `json.encoder.c_make_encoder` or `JSONEncoder` must take the literal road and still give the Python result. Restoring each one must bring back the native digest. Shadowing `str` must change what `default` receives. A host whose `c_make_encoder` is None must still produce correct hashes.